Several unit test files each manage an error stack by hand: they allocate it, free it, and format or dig through its entries. Then they look for error messages with substring searches such as find() != npos, so an extra or wrong prefix, or a message pushed onto the wrong entry, can still pass. I want these tests to share one tidy way of owning a stack and reading its top entry, and to compare the message text exactly. They should also check how many entries are on the stack, so that unexpected pushes or missing pushes fail the test.

In the string test, a local StackOwner wraps kel_err_new and kel_err_free, and its text() formats the whole stack joined by newlines. The at-sign encoding test searches that formatted text for ": Sorry; '@' is not encodeable…", then calls kel_err_clear, then searches again for the second message. Other test files repeat the same pattern by hand with st->n and st->next->text. None of the string test's checks would fail on a stray extra push or on a message landing in the wrong entry. They also cannot tell the function-and-location prefix apart from the message body.

I will move ownership into a shared helper, ov_test::Stack in support/estack.h. It exposes the raw st pointer, size(), top() and top_message(). top_message() probably strips the "func()[…]: " prefix, so tests can compare the body exactly while still checking the prefix through top() where they care about it. With the helper in place, the local struct goes away.

In the encode test I no longer clear between the two failures. After the successful encodes I assert that size() is 0, which shows that success pushes nothing. After each failure I compare top_message() exactly, keeping the double space in "encode  fance" and the tab in "not\tencodeable" as they are. At the end I assert that size() is 2, meaning each refusal pushed exactly one entry. The final call with a null stack must still just return an empty result. The ctype and split tests switch to the same helper. Their expected messages lose the leading ": ", and they check the prefix with rfind(…, 0) == 0.